A text box should show only the lines that fit inside it. When a script gives `c:textBox` more text than the box can hold, nothing may be drawn below the box's bottom edge. That covers many extra lines, a single extra line, and extra paragraphs split by newlines alike. The count the call returns should equal the number of lines actually shown. Today this is not pinned down, so an overflowing line could spill ink past the box or be miscounted. Movies that lay out text in fixed regions depend on the box being a hard limit.

`textBox(text, x, y, w, h, color)` lays text out inside a rectangle and returns how many lines it shows. Nothing in the tests checks its lower edge. I suspect the layout decides whether to draw a line by where it starts rather than where it ends, or treats a paragraph break as a fresh start. Either would let a line be drawn whose glyphs cross the bottom of the box. The fix belongs in the layout, which still needs a look. The test has to make the edge exact so that any spill is caught.

To get a known number of lines without depending on font metrics for wrapping, I give the box a width of 1. Every word is then wider than the box, so each "HH" sits on a line of its own. The height is three times the line height that `c:measure('H')` reports for Arial 10, so the box holds exactly three lines. The script passes the line height and the box's return value out through `movie.call('Box', ...)`. That lets the test read both from the recorded host call.

The cases cover text that fills the box exactly, one line more, many lines more, and newline-separated paragraphs past the end. For each case the test checks three things. The returned count must be 3. Each of the three line bands must have more than 10 inked pixels. I use the inner band, from the ceiling of the line's top to the floor of its bottom, so antialiasing at the shared edges cannot blur the result. Every row from the ceiling of three line heights down to the bottom of the 32×64 canvas must be completely clear. That last check is the point of the test: the exact-fit case must still draw all three lines, and the overflow cases must draw not one pixel more. The new check needs `std::ceil` and `std::floor`, so I include `<cmath>`.